The table of node kinds that the test suite runs through is missing several ordinary cases that scripts produce. These are a texture that is anchored, rotated and zoomed together, a sibling that remains after another node was erased, a node with a blur trail, a moved child inside a window, and a choice whose MouseOver part was deleted. Without these rows a regression in any of these states would go unnoticed. Each of them should be covered the same way the existing kinds are.

kKinds is a table of KindRow entries. Each row holds a description, a script fragment that builds some node state (CreateTexture, SetTone, CreateName, Move and so on), and the path of the node the check targets. The test probably runs every row through the same property check, so adding coverage means adding rows and leaving the harness alone. The current rows cover tone changes and named nodes with moved children. They do not cover combined transforms, erased siblings, blur, window clipping, or a choice with a missing part, and those are the states where the node tree most likely does something unusual.

I am adding five rows placed before the named-node row. The first uses SetVertex(center, bottom) with Rotate and Zoom, so the anchor, the rotation and an anisotropic zoom (1500 by 800) all act together. The second erases "o" via Request(Erase) and targets the sibling "p", since the erased node itself may no longer be meaningful. The third uses SetBlur with a trail. The fourth creates a window and moves its child "o/in" to 20,24, which lies inside the window's 40 by 40 area. The fifth is CreateChoice, then a texture under MouseUsual, then Delete of "o/MouseOver", targeting the surviving part. The fixtures b.png and c.png are already used by other rows, so nothing else should need to change. The harness probably still needs a look to confirm it accepts nested target paths like "o/MouseUsual/p".